Quantities over frequency need to report clear German errors when the nodes they name are unusable. This covers a node the circuit lacks, an impedance between one node and itself, a voltage ratio divided by ground's potential, and a ratio in a circuit without any source. Today there is no wording for any of these cases.

FehlerVorlage maps each FehlerArt to a German template with %1/%2 placeholders. It ends at ZuVieleUnbekannte and falls through to an empty string for anything unknown. The enum now gains four kinds for what a quantity over frequency (Kennwert.h) asks of its nodes. Without matching cases in the switch, those errors would probably show as empty messages. The compiler may also warn about the unhandled enumerators. So I give each one a template here, in the same switch, in the same style as the existing ones.

The placeholders must follow the enum comments. KnotenUnbekannt takes the node's index as %1. ImpedanzGleicheKnoten takes the single repeated node. VerhaeltnisZuMasse takes node a as %1 and ground's name as %2, and %2 appears twice in its text. VerhaeltnisOhneQuelle has no arguments. A test should check that each kind formats to its exact sentence with the arguments substituted, including both occurrences of %2.